Bookmarks in a .docx or .odt template are found and filled only when they sit in the main body text. Users often place document numbers, dates and names in headers, footers, footnotes and endnotes, or inside text boxes. Those bookmarks are invisible today: they are not counted, cannot be read, and their values are never written, so the generated document still shows the template's placeholder text. Every bookmark in every such part of the document should be enumerated and fillable, and only the parts actually written should change in the saved package.

Today the package document holds a single parsed XML part, `xml_`, and a single `XmlBookmarkModel` built over the body node by `attach`. Every bookmark call checks the index against `model_->count()`, turns the one-based index into zero-based, and goes straight to that model. One `dirty_` flag decides whether `package(mainPart)` replaces the main part. A .docx header lives in its own part, `word/header1.xml`, and a text box's `txbxContent` is skipped during the body walk. So none of these can ever be reached. The cause is structural: the class assumes one part and one root.

I want a list of stories, each pairing a part name, a root node and its own model. Bookmark counts add up across stories. Index lookup walks the stories and subtracts each story's count until the index lands inside one. That gives a stable, global numbering: body first, then the other stories in the order the subclass adds them. Parts are parsed lazily through `part(name)` and cached in a map, so several stories in one part, such as the body and its text boxes, share one `xml_document`. Each part then carries its own dirty flag, and `package()` replaces only the parts that were written. Traits need to outlive the models that reference them, so the base class keeps them in a vector through `keep`, because header parts may declare different namespace prefixes than the main part.

I considered one model walking all parts, or one model per part with text boxes folded in. Text boxes, though, are nested inside the body's XML, and the traits already skip them during the walk. A separate story rooted at the text box content is simpler than teaching a single walk to cross roots. This also lets the subclasses decide what counts as a story. For .docx that is headers, footers, footnotes, endnotes and non-fallback text boxes. For .odt it is note bodies and draw text boxes within content.xml.

There are some edge cases. `text()` should stay the body's text, as a word processor reports it, so it uses the first story only and returns empty if there are none. An index past the last story cannot happen after `checkIndex`, but `locate` still needs a throw at the end to keep the compiler and any logic slip honest. A .docx text box has an `mc:Fallback` copy that would still show stale text once the primary copy is written. So I add a virtual `written(root)` hook, called after every `setBookmarkText`, that the .docx subclass overrides to drop the fallback. The base class does nothing there.

The subclasses lose `attach`, `xml_` and the main-part argument to `package`. They now fetch the main part via `part()`, throw their existing "corrupt template" errors when it returns null, and register stories. The .odt traits must skip every `draw:` element, not just `draw:frame`, so shape text isn't counted twice.

Tests should pin down several things. Bookmark counts and names should include header, footer, footnote and text-box bookmarks in a fixed order. Filling a header bookmark should change only that part in the output zip, and an untouched package should serialize with its parts unreplaced. `text()` should still be the body alone. Writing a .docx text box should leave no stale fallback text. An .odt note bookmark should be fillable too.